The alert dialog's webPage() accessor can hand back a page that no longer exists once its widget has been destroyed, so callers crash on a dangling pointer. It should return null whenever the web content is gone. Switching between web and text content also needs to behave consistently.

Right now webPage() just returns m_page. The comment says it stays null until web content first shows, but nothing covers the other end. Once the web widget is torn down, for example when its parent deletes it or when the dialog switches to text content, m_page keeps its old address and callers get a dangling TradeWebPage. A guarded QPointer, m_pageWidget, is probably set alongside m_page, so I check whether that guard is null and return nullptr when it is. I prefer this to resetting m_page by hand on every teardown path, because the guard tracks destruction automatically. The widget m_pageWidget points to, and when it is assigned, still needs checking where the page is created.

I also add a private showContentView(bool web) helper. showTextContent and showWebContent then toggle visibility in one place instead of each doing it by hand. A test should destroy the web widget and assert that webPage() returns nullptr. It should also confirm that webPage() is null before any web content shows and non-null while it is shown.